The server search dialog's Export List file doesn't open well in spreadsheets. Without a UTF-8 byte-order mark, names like "Café" get read in a legacy code page. Hidden characters in server or device names also reach the file raw: control characters can make a spreadsheet refuse the whole file, and a direction override turns a cell's text around. The exported file should start with the mark and carry each name exactly as the list displays it, with hidden characters escaped. Separately, a search that finishes while a message box or the Export List chooser is open over the dialog should show its servers once that window closes.

Today the export tests read the written file and compare it directly with plain CSV that starts at the header "Name,Device Name,IP Address". So the file has no byte-order mark, and whatever characters the server reported go straight into the cells. The formula guard still applies: "=1+2" becomes "'=1+2" in quotes. The list itself already escapes hidden characters for display, so for a name like "Room\r\nforged" the file and the list disagree.

I want the file to begin with EF BB BF and to carry the same escaped text the list shows: \u202E, \u200B, \x07, \x0D\x0A. I considered two other options. Stripping the characters loses information. Quoting CR LF inside a cell is legal CSV, but spreadsheets still misbehave with it, and it lets a name forge what looks like a row. Escaping to match the list also gives a simple test: parsing the exported CSV equals the list's records. The CSV that goes to standard output should keep the raw data and have no mark, so the file variant needs its own entry point alongside the existing one.

The existing export tests need adjusting. Rather than adding three bytes to every expected string, I'll add a fixture helper. It reads the file, expects the mark at position zero (reporting "no byte-order mark" otherwise), and returns the text after it. The order, formula, and replace-existing-file tests then compare against that. I'll add a new export test with abc\u202Etxt, "Orla\x07 40", Studio\u200B, and "Room\r\nforged". It pins the exact output, including the escaped CR LF staying inside one row, and checks that parsing equals ListedRecords(view).

The second problem is the search ending while another window covers the dialog. I still need to check how the dialog handles its poll and final result when it is disabled. The behaviour I want is that progress arriving in that state is dropped: the status label stays as it was and the list stays empty. Once the cover closes, the finished search fills the list, reports done, and re-enables Go. Losing the result entirely, or updating the list under an open message box, are the outcomes to rule out.

The test for this is fiddly. The script returns the result at the eighth poll, with progress steps up to 100. The end of the search is visible as exactly one "NB_zero" operation in the fake's log. I open a plain wxDialog as the cover, and only that dialog is allowed to go modal. Inside the modal loop, the test waits until the search has ended, processes pending events, and checks that the status and the empty list are unchanged. On wxMSW a modal window disables every other window, but GTK doesn't disable them, so I wrap the ShowModal in a wxWindowDisabler to get the same state on both. Before showing the cover, I assert that the dialog is disabled and that the search has not yet ended. That assertion guards against a slow machine making the test pass vacuously.

After the cover returns and pending events are processed, the test expects SearchDone, the three names sorted as Alpha, Gamma, beta, and an enabled Go button. That pins down both halves: nothing changes while the dialog is covered, and the full result appears afterwards.